The playback benchmarks can't measure start-up latency or run the program from a different build. They can't tell when a stream request actually reached the loopback stream server relative to when the program started. They can't pass the server its newer options, such as serving a folder of files or timestamping requests. They can only stage the program from the default program directory. And they have no way to point an already prepared folder at a different station. Benchmarks need these so they can time how soon playback begins and compare builds.

Today the StreamServer helper always spawns qv-streamserver with only a port and a log path, so a benchmark can't ask it to serve files or record arrival times. The request log is plain "METHOD path" lines, which is enough for counting but not for timing. PrepareProgramFolder always copies quorvin from ProgramDir(), and it writes pz.ini through the project's own ini and text library. Because of that, the benchmark process maps the same libraries the program does.

I'll give StreamServer a constructor that takes extra arguments, appended after its port and log, defaulting to empty so existing callers keep working. With --times, the server ends each log line with a tab and the CLOCK_MONOTONIC arrival time in microseconds. firstRequestAt parses that: it takes the text between the first space and the last tab as the path, and converts the number to seconds, returning -1 if no line matches. To compare against it, the benchmark needs the same clock, so I'll add MonotonicSeconds, which reads CLOCK_MONOTONIC directly; that is the clock steady_clock uses here. Lines without a tab, from a server run without --times, are simply skipped.

PrepareProgramFolder gains a programDir parameter, defaulting to ProgramDir(), so a benchmark can stage another build. Its ini writing moves into WriteStationLink, which rewrites pz.ini afresh and can also be called on its own to retarget a prepared folder. That function will write the GBK file itself, probably using iconv, rather than depending on platform/ini.h and platform/text.h. Otherwise pages shared with Qt would count as shared rather than as the program's own in memory measurements. A test should pin down that firstRequestAt returns the first matching request, and that it returns -1 for an unseen path.